The doctor's subscription check parses the decrypted profile YAML itself and counts the top-level `proxies` entries inline. That count belongs with the rest of the subscription/profile logic so that it lives in one place and is reusable. This is also a chance to drop the plan-name reader, which nothing needs any longer.

Today `checkSubscription` in the doctor command calls `yamlDocument::parse` on the decrypted text and fails with the parse error if that does not work. Otherwise it takes the root, and if the root is a mapping it looks up "proxies". When that is a sequence it reports its size, else 0. I want that logic in the subscription module as `countProfileProxies(std::string_view yaml)`, returning `Result<size_t>`. The reader's error should pass through unchanged so the doctor can still print "无法解析: " with the same text. The doctor then includes the subscription header instead of yaml_tree, and the subscription file includes yaml_tree.

The edge cases have to match the current checks exactly. A null root, a non-mapping root, a missing key and a non-sequence `proxies` all give 0, not an error. `readPlanName` is unused, so I am removing it along with its declaration and the `PlanName` test. Tests should pin a normal proxies list, the absent and wrong-type cases returning 0, and unparseable YAML returning an error.